In the page editor's tree, the upper and lower texts of a question page always read "direction A" and "direction B". This stays true even after the teacher has written them. Once a text is edited, its entry should show that text's caption, so the teacher can tell the pages apart. A stale entry must never carry over to a new document's pages.

The editor model wants to remember which page texts the teacher has edited, and it knows pages only by their TPage pointer. TPageControler::Clear frees every page from the last to the first. After that, AddPage can hand out new pages at the same addresses. A remembered pointer could then make a fresh page's entry show a caption it never earned. Checking IndexOf alone cannot catch this, because a reused address is found again. What the editor needs is a way to know that the whole page set was thrown away. The cheapest signal is a counter in the controller that Clear bumps, exposed as Generation(). I prefer it to making the controller notify its views, since the editor already rebuilds its tree after every structural change and can compare the counter there.

The counter starts at 0, the same value the editor starts with. It is incremented at the end of Clear, after the pages are gone. Deleting a single page does not need it, because the editor drops entries whose page is no longer found. A test should open one document, edit a text, then clear and add pages. It should then check that the new page's entries fall back to the fixed captions.